The test that checks which NaN survives when opposite-signed NaNs meet in the elimination mixes two different checks. One is a set of hand-worked expected bits that depend on the processor returning the first operand's NaN. The other is a set of planted-NaN and random special-value systems. Under QEMU 7.2's emulation of x86, dividing two NaNs returns the second NaN, so the hand-worked part fails there. The whole test then has to be dropped, and the other checks are lost with it. I want the hand-worked part to be something CI can leave out on such platforms on its own, while the planted-NaN and random checks keep running everywhere.

At present OppositeNaNsMeetInTheLoopsOrder does three things in one body. It runs each loop product, U(k, c) * L(r, k), a(k) * L(r, k) and U(k, c) * a(c), on two equations and compares against bits worked out by hand through the Hand table. It then plants opposite NaNs via the Plant table where panel rows, neighbouring tiles and the trailing update meet them. Finally it runs random systems with special values. The hand-worked bits assume a processor that returns the first operand's NaN when an operation has two NaN inputs, which x86 and arm64 do. QEMU 7.2's x86 emulation returns the second NaN for division, so that assumption fails there. With everything in one test, the only way to skip the hand-worked part is to skip the rest as well.

I'll split the test at the end of the Hand loop. The first part becomes OppositeNaNsByHand, and its comment will state the hardware assumption and the QEMU exception. The planted and random checks keep the name OppositeNaNsMeetInTheLoopsOrder, so any existing reference to that name still covers them. That test needs its own pn and mn declarations, because they currently live in the shared scope. The comment also says .ci/run leaves the test out on QEMU. .ci/run still needs a look, to make sure it filters only OppositeNaNsByHand there and not the remainder that keeps the old name. Nothing new needs pinning: both halves keep their current expectations.